When the platform is handed an empty pointer image, the mouse cursor that the game installs comes out blank, and the player sees no pointer at all. In that case the game should show its built-in pointer image instead, while still recording on the platform that no custom image was supplied.

A null image passed through mPlatform->SetCursor (here with hotspot 2,2 and the final flag false) is probably carried straight into InstallMouseCursor. The resulting TMouseCursor then has no width and no run data, so nothing gets drawn. The right fix is a fallback inside the cursor installation path: when the platform's image is empty, build the cursor from the built-in image. I do not want to overwrite the platform's stored image with the built-in one. Callers may rely on GetImpl()->GetCursorImage() still returning nullptr to mean "no custom pointer," so the substitution belongs on the cursor side only. I still need to check how the hotspot interacts with the fallback image.

The test runs in the DisplaySwitch fixture and skips when no window can be made. It sets an 800 by 600 windowed display, passes a null image, and installs the cursor. It should check four things. The cursor is non-null. GetCursorWidth() is 16, which I take to be the built-in image's width. GetCursorRuns() is non-empty. The platform's cursor image must also remain nullptr. Because the test file will use TMouseCursor directly, it needs to include the mousecursor header.